The model classes (ProjectInformation, Material, Climate, InputData) still declare their own project-file, data-stream and old keyword-text reading and writing. This ties plain value types to the XML and file formats. All file-format code should move into the persistence layer, so the model headers describe only the data and its rules.

Today ProjectInformation declares readXML and writeXML as members and forward-declares QXmlStreamReader and QXmlStreamWriter for them. The header comment still says the settings record is "extended by the project file form". The implementation file already includes persistence/ProjectFileHelpers.h, so the model is coupled to the persistence layer in both directions. Material, Climate and InputData have the same pattern, and Material and InputData also have the old keyword readers that pull in iosfwd and string. I want the file forms as free functions in a ProjectFileXml namespace that take the object by reference. Friend declarations or a visitor would keep the file formats inside the model headers. This works because ProjectInformation's members are public: the reader can fill info.m_projectName and the others directly.

In the header I remove the two declarations and their forward declarations, and point the comment to persistence/. The read behaviour must stay the same. Absent values keep their current values, unknown elements are skipped, and a non-decimal HeatFlowDirection raises the reader error and stops reading. The error text now also gets the line number through invalidAttributeText. Every caller of info.readXML still needs a look and must switch to the free function. A round-trip test should check all seven values, plus the error raised for a bad heat-flow direction.